The frame window's About, Document and Options menu commands need to work end to end. The about box must show at most one instance in help mode. The document dialog's result must reach both the document and the view. The options dialog must preview the announce picture live while it is open and settle its state when it closes.

The frame class in this header already handles reports, file choosing, errors and ticks. It has no handling for the about box, the document dialog or the options dialog. I am adding private handlers ShowAbout, OnDocumentDialog and OnOptions, plus two helpers, AnnounceVisible and BuildAnnounce. BuildAnnounce fills AppPictures slot 0 for an announce choice. A preview of "This" has to show "Default", so BuildAnnounce takes a preview flag instead of each caller having its own special case. The preview must change nothing unless the announce picture is actually on screen, so PreviewAnnounce checks AnnounceVisible first.

The dialogs call back into the frame. For that reason PreviewAnnounce, AfterOptions and ApplyDocumentResult are public. AfterOptions takes an OptionsState, which I only forward-declare here so the header does not have to include its definition. ApplyDocumentResult updates the view's copy of the current, deleted and erased bits through the view's new SetDocumentBits, so the view stays in step with the document. Tests should pin down three things: a second help-mode about request shows no second box, a preview of "This" shows the Default picture, and after a document result the view's flags match the document.